Several test files each carry their own copies of the same colour constants (red, blue, yellow) and of the status line's rectangle. Each also has its own way of counting yellow pixels in that band. The keyboard tests in this file also repeat a small helper that presses keys one by one. This duplication risks the copies drifting apart. For example, one test writes the rectangle as raw numbers. The tests should get these values and checks from the shared test helpers. They should type sequences of keys in one uniform way, and their behaviour should stay exactly the same.

Right now this test file defines kRed, kBlue, kYellow and kStatusLine in its anonymous namespace. The painting tests, the session tests and a document test define the same values again, or spell them out inline, as in the QRect(30, 30, 420, 19) with QColor(255, 255, 0) in the document test. The shared test header already has kTeal and CountColour. The natural home for the other colours and the status rectangle is beside them, declared inline. Every file then sees one definition, and I can drop the local copies and pull the values in with using declarations.

The same status check shows up everywhere: count yellow in the status band, sometimes clipped to the image and sometimes not. I'll add a StatusYellow(image) helper to the shared header. It always intersects kStatusLine with image.rect(), which is what this file already did. For the callers that passed kStatusLine without clipping, the clip changes nothing when the grabbed image covers the band. The painting and session grabs probably do cover it, though I should confirm their sizes. One check in this file clips against QRect(0, 0, 100, 100) instead. That one stays written out with test::kStatusLine and test::kYellow, since the helper's clip would widen what it looks at.

In this file, RedIn is only a thin wrapper around ColourIn with kRed. Calling ColourIn(img, l, x, y, kRed) directly is just as readable and leaves one helper instead of two. I'll keep using kRed and kBlue by name from the shared namespace. kBlue is presumably still used further down in the file, so the using declaration must stay.

For keys, there is a Key helper with an optional modifier. The edit-phase test also builds a local lambda that loops over it, and the solve-phase test writes its own for loop. No call here uses the modifier; shift-click goes through QTest::mouseClick. So a single Keys(e, {…}) helper that takes an initializer list covers every call site, including single keys. I should check that no remaining call in this file still needs Key with a modifier before deleting it.

Alongside this, the zoom test's ClickZoomed logic moves into Editor::clickAt. It maps layout points through the view's zoom, treats pixels under pinned parts as hidden, and scrolls to the lower left when needed. It now fails with EXPECT_FALSE(hidden()) instead of ASSERT_FALSE. That file then loses its local helper and its cmath include, and the shared header gains cmath. At zoom 1 with nothing pinned, the new scroll target differs from the old centring. Any test that depended on the exact scroll position after clickAt needs a look.

This is a refactor, so no new test is needed. The existing tests should pin down the same facts as before. Red outlines appear in the marked cells and not in (3,1). The status band has yellow after a check and after an unreadable file, and none when the status is blank. Keyboard input gives the same board rows, cursor position and undo steps. Zoomed clicks still land on their cells at every step.